The test fixtures do not all name their data members the same way. Some use a trailing underscore (dir_, record_, bin_, paths_), while the rest of the codebase's classes are probably meant to use an m_ prefix. Mixing the two makes the fixtures harder to read next to production code and invites new members written in either style. The launch test fixture, and the other test helpers in the suite, should name every member with the m_ prefix. What the tests check and what they do should stay exactly as it is.

The Launch fixture holds six members: a TempDir, the record path, an EnvGuard that exports FB_RECORD, the bin directory, an EnvGuard that puts that bin directory ahead of /usr/bin:/bin on PATH, and the FileRegistry::Paths used to build registries. All six carry a trailing underscore. The same members are used in the constructor, in Prefix, Recorded and StoreAndRun, and in the test bodies, including the LaunchParameters subclass. The other test fixtures in the suite, such as RegistryStore, RegistryAutostartTest, CrashingOps and the Store implementations, use the same suffix style. So this is one convention change made across several files, and this file is only part of it.

The rename is mechanical, but the member initializer order needs care. The constructor's initializer list reads the directory to build the record path, the record path to build the FB_RECORD guard, and the bin path to build the PATH guard. Members are initialized in declaration order, not in the order of the initializer list. So the declaration order has to stay the same: the directory, then record, then recordEnv, then bin, then path, then paths. I only rename the members and keep their order, so every value a member depends on is still built before it is read. The naming is also unchanged apart from the prefix, so recordEnv becomes m_recordEnv and not some new word.

I could add m_-style aliases or leave the old names in place, but that would only make the mix worse. A plain rename inside each class is enough. The members are protected and only used by subclasses in this same translation unit, LaunchParameters being the one here. Nothing outside the file depends on the names, so there is nothing to keep working for compatibility.

Things to watch: every use in a test body must be caught. That includes the checks that no "pwned" file appears, the wine argument list built from the bin path, the ".env" read next to the record path, and the autostart desktop path read from the registry paths. A missed use simply fails to compile, which is fine, because it cannot quietly bind to something else. Since these fixtures have no other member whose name differs only by this prefix, the rename cannot capture the wrong one. Local names like program, shortcut and entryPath are not members and stay as they are.

In the other fixtures the same rule applies: dir_, registry_, step_, files_ and profile_ each get the prefix. In RegistryAutostartTest, the registry member is built from MakePaths, which reads the directory member. There too the directory has to stay declared first. While touching the RegistryStore fixture, I'll also pull the repeated DC++/Ares view checks into a small helper, so the 64-bit prefix test states its two expected strings in one call. That is the only change that goes beyond a rename, and it must keep the exact expected strings.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The hostile-name launches, the wine argument split, the longest stored path, the parameter splitting and the startup entry round trip should all behave exactly as before. If any result changes, the cause is probably a broken initialization order and not the naming.